When an SVG path's stroke sits under a scale that differs by direction, the importer keeps the path in its stroke's own space. For such a path it should still draw the markers exactly as they are in the file. Today it also gives those markers a variant for the page's space: mirrored back, with any fixed angle turned. On import the markers then come out mirrored or rotated wrongly. Markers on paths with a transformed stroke should import looking as they do in the file.

Right now keepWithArt calls keepEffects with the markers and the path's ctm as pathSpace. In keepEffects, every marker definition after the effects goes through markerVariant for the space it is drawn in. If that yields a non-empty suffix, the marker gets a variant named after it. That is correct when the path is brought into the page's space. It is wrong when keepStrokeSpace decides the stroke is drawn transformed in its own user space. In that case the path stays written in the file's space, and its markers need no compensation. The variant then mirrors or turns them a second time.

keepStrokeSpace already has the test I need: path or compound path art, a stroke paint with positive width, and a ctm that is neither a similarity (within 1e-6 times k) nor degenerate. I'll pull that test out into a static strokeTransformed(a, ctm) and have keepStrokeSpace call it. keepEffects then gets a defaulted flag, markersAsTheyAre, that skips the variant loop, and keepWithArt passes strokeTransformed(a, ctm) as that flag. This keeps a single source of truth for when a stroke counts as transformed. Other callers keep the default of false, so their behaviour doesn't change. keepStrokeSpace still needs k afterwards, so it recomputes it.

Edge cases are the ctm shapes strokeTransformed sorts. A uniform scale, a rotation or a plain mirror is similar, so markers still get variants as before. A zero determinant counts as not transformed. Paths with no stroke or a zero-width stroke still get variants under a non-uniform scale, which probably needs a look.

A test should import a stroked path with an oriented marker under something like scale(2,1) or scale(-2,1). It should check that no suffixed marker variant is written. It should also check that a similar transform still produces one.